The fuzz-input helper header, and a number of other sources with it (the fuzz harnesses, the sound player code, the work-file source/sink header), do not match the project's formatting style. Function definitions open their brace on the same line, a call is wrapped earlier than it needs to be, empty loop bodies take two lines, and the file ends with a stray blank line. These files should be brought in line with the formatter's output so that a formatting check comes back clean and later diffs are not cluttered by style noise. Behaviour must not change at all.

Today the helpers in this header (RemoveFuzzScratch, WriteFuzzScratchFile, PrepareFuzzScratch, WriteFuzzInput) put the opening brace of each function on the line of its signature. The snprintf that builds inputPath in PrepareFuzzScratch is split after the format string. The file also ends with an extra empty line. Elsewhere the same drift appears. Trivial inline accessors such as GetSourceRemaining, ConsumePeekedBytes and AdvanceSink are spread over four lines, empty retry loops around waitpid and waitid close their braces on a separate line, and trailing comments are padded to different columns. Other code in the tree already puts function braces on their own line, GetSinkRoom for one. So these files probably predate the current formatter settings or were never run through the formatter.

I would rather run the formatter over all the affected files than fix them by hand or loosen the configuration to tolerate both styles. Hand edits would drift again. Accepting both brace styles would leave the formatting check meaningless. That means touching every fuzz harness that includes this header (the DXF, controller, machine and tool-table ones), the sound code, and the work-file header, all in one pass.

The only real risk is an accidental semantic change, so I need to check that nothing beyond whitespace moves. The joined snprintf must still pass folder and then extension in that order. The mkstemps suffix length must still come from strlen(extension). The abort paths and the early return on an already-prepared folder must stay untouched. Each collapsed waitpid or waitid loop must keep its EINTR condition and its empty body. For verification, every fuzzer should still build, and a short run over the existing corpora should behave as before. Running the formatter in check mode over the tree should then report no differences.